The formatting across the database, character, picker and fill-helper sources is inconsistent. Some statements are wrapped tightly at a narrow width, and some one-line bodies are spread over braces on separate lines. Other statements, such as a few SQL-building lines and a warning call, run well past the width the rest of the code respects. This makes every touched file produce noisy formatting churn in reviews. I want the code brought to one consistent style: a somewhat wider line width and trivial function bodies kept on a single line. Behaviour must not change.

At the moment the source was formatted against a narrower line limit, but not consistently. In this file the kFilteredTables initializer is laid out twenty values per row. IsFilteredTable and the guid overload of GetInfo are trivial one-statement bodies, yet each spans four lines with the braces on their own lines. The condition in MakeSourceFilter, the filter string concatenation, and the ID/SUBID queries in GetInfo and GetHelpText are all broken across lines earlier than needed. In the opposite direction, the FCReport::Warning call in GetRandomTableNameFromMaster sits on one line that is longer than anything else nearby. The picker code has several long QStringLiteral(...).arg(...) lines in the same state. So the tree matches neither the old settings nor any single width.

The cause is simple. The formatter settings and the code drifted apart. The fix I want is to settle on one style and apply it mechanically everywhere. That style is a wider column limit than the current wrapping implies, plus allowing short function bodies on a single line. Hand-fixing only the overlong lines would leave the narrow wrapping elsewhere, so the next person to run the formatter would still produce unrelated churn. Reflowing the whole file, and the others that share the style, is the only way to make later diffs clean.

This has to be a pure whitespace change, so I check the spots where reflowing could plausibly alter meaning. kFilteredTables is read with std::binary_search, so it must stay in ascending order and keep exactly its 95 entries. Re-rowing the initializer must not drop, duplicate or reorder a value, and the declared size of the std::array rejects extra values but not missing ones, which are zero-filled. The SQL strings matter just as much. Where a literal is split into adjacent pieces, as in the domain-count query in the character code, the concatenated text must be byte-for-byte unchanged, including the spaces around AND. Placeholder numbering such as %1 to %4 and the order of the .arg calls must also not move. The lambdas passed to QueryFirstRow and SearchFeatures only get rewrapped, and their captures stay as they are.

Other files get the same treatment. The fill helpers in the Util code have OrderBy collapsed to one line, and signatures such as FillWidgetWithTable and FillComboWithGuidTable are rewrapped. The feature lookup and the domain query in the character code are reflowed. The picker's ranger-enemy, rogue-special, simple-item and racial-weapon queries are wrapped at the new width instead of overflowing. Probably more sources need the same pass, so I will run the formatter over the whole tree rather than file by file.

I considered excluding the table literal from formatting to keep its twenty-per-row layout. A consistent automatic layout is worth more than the hand alignment, though, and the binary_search only cares about order.

For verification, the key property is idempotence. Running the formatter again after this change must produce no edits. The build must succeed with identical behaviour. Beyond that, a check that kFilteredTables remains sorted would catch any accidental reordering. Comparing the generated SQL for MakeSourceFilter, GetInfo and GetHelpText before and after would confirm that the query text is unchanged.